A bucket column name, or a column name looked up and not found, can be a whole number too long for Python to write out as text, past the interpreter's digit limit. Today such a value breaks refusals and debug logs with an unclear ValueError from str(). It should instead get a clear refusal naming what it is, and messages that mention such values should still be written.

Today require_json_text turns the bucket column name into text with a bare PyObject_Str. For an int past the digit limit that raises the interpreter's own ValueError before require_column_name can refuse it as bucket_columns. The position lookup in Plan raises KeyError through raise_text, which probably also has to stringify the name. The debug line "{} not found in {}" formats t.bucket_column and plan_.bucket_columns directly, so a huge int there, or inside that list, fails while only logging. The helper side is gaining digit-limit detection and a depth bound on its container-aware message writing. So I route the name through zh::data_str, labelled "bucket_columns: the name", which refuses a textless value by saying what it is. The missing-key case goes through zh::raise_missing_key with "columns", and the log arguments go through zh::message_str, which probably shortens such ints.

I keep require_column_name's check for lone surrogates. A test should pin four things. A 5001-digit int bucket column is refused naming bucket_columns. A missing huge-int column gives a readable KeyError. Debug logging with a huge int in bucket_columns does not fail. A lone-surrogate name is still refused as before.